The sandbox catalogue code spells enumerators in PascalCase: picture kinds such as Jpeg and Missing, page layouts such as Permalink, and collect modes such as Shop. This breaks the project's style of lowerCamelCase names. The names should follow that style so the code reads the same everywhere.

The header that declares CatalogueShop and CataloguePicture defaults the shop's layout to PageLayout::Permalink. It also declares CataloguePicture::Kind with PascalCase values from Jpeg to Missing. Everything else in the code I work with uses lowerCamelCase, so these names stand out. I will rename the Kind values to jpeg, png, gif, bmp, empty and missing, and point the default at PageLayout::permalink. This is a rename only: the order of the values, the defaults, and the meaning of each value stay as they are.

The rename breaks every user at compile time, which helps me find them. Users include the demo catalogue builder and its shop plans, the extension and content-type switches, the picture byte generator, the broken-picture checks, the fuzz page builder, the benchmarks and a CLI test. PageLayout, CollectMode and ListAddressKind are probably declared elsewhere and need the same treatment, including None becoming none. Any switches that end in default keep their fallback behaviour. The existing tests only need to build and pass unchanged; no new test is needed.